Validating a paper block in the settings tables accepts any number for every value. A gamma past the end of the gamma list, a bothway other than 0 or 1, an ink density outside the Paper Config sliders' range, or digits too long for 32 bits (quietly clamped) all pass. The driver then loads a paper entry that the dialog cannot show and that the settings keys would refuse. Validation should reject such blocks, so that nothing passes that the dialog and the keys cannot take. Plain parsing of a block should keep accepting and clamping as it does now.

Today ParsePaperValues finds the ten value elements in file order and turns each one into a number with to_integer. It never fails on the number. It skips leading white space, takes an optional sign and reads digits up to the first other character. No digits gives 0, and values out of range are clamped to INT_MIN or INT_MAX. ValidatePaperBlock finds the paper element for the entry and then just returns ParsePaperValues. The only thing validation can catch is a missing element. Bounds on a value, and digits that overflow, are never reported.

I want validation to be strict and parsing to stay as it is. So the loop becomes one helper, parse_values, with a `checked` flag. ParsePaperValues calls it unchecked and ValidatePaperBlock calls it checked. This keeps the lookup of the ten elements in one place and leaves the lenient reader's behaviour unchanged. It is better than a second loop that could drift, or a range check bolted on after ParsePaperValues, which could not tell a clamped overflow from an honest INT_MAX. To make that difference visible, to_integer returns a bool and writes its result through a reference. I still scan white space, the sign and the digits myself, so the old rules hold: trailing text is ignored and no digits gives 0 with success. I hand the sign-and-digits text to safeio::parse_integer with the 32-bit limits. When it does not return ok, the value is clamped on the sign and I return false. The unchecked caller therefore gets the same clamped values as before.

The allowed ranges go into kValueElements next to each field. Gamma runs from 0 to the last place of the gamma list. Bothway is 0 or 1. Both ink densities run from -50 to 50. The other six values accept any 32-bit value. The gamma list length is not a literal, so I mark its upper bound with a sentinel, kGammaList. high_of resolves that sentinel through named_value_count(gamma_table, 3) minus one. That presumably counts the list's entries, and I should confirm that the 3 selects the right table.

On edge cases: a sign with no digits, or an empty element, reads as 0 and passes for every field, because 0 lies in every range. When checking fails, parse_values returns 0 with the earlier fields, and the failing one, already written. That matches the existing rule that a missing element leaves earlier fields filled in, and I say so in the comment. The bounds are inclusive on both ends.

parse_values needs bounded_length, so I move that function above it. It calls GetElement before GetElement's definition, which probably relies on a declaration in the header; I need to check that it compiles. The project has to link safeio, which other files are starting to use as well. I should also look at any callers of ValidatePaperBlock that assumed it only fails on structure.

Tests should check the boundaries exactly. Gamma at the last list index passes and one past it fails. Bothway 1 passes and 2 fails. Ink density ±50 passes and ±51 fails, for both density fields. A huge feedoffset within 32 bits passes. A digit string too long for 32 bits makes ValidatePaperBlock fail, while ParsePaperValues still returns 1 with INT_MAX, or INT_MIN for a negative.